Today the command-line `check` refuses `--community ""` with exit code 2, as if the empty string were not a valid SNMP community. It is a legal community, and some printers are set up to answer only to it. The tool should accept it, send it as it is, and report the printer's model and version like any other target.

The DownloadCli test currently expects `check <addr> --community ""` to exit with 2, so the command-line parser treats an empty community as a usage error. The other tests point the same way. The SNMP query test resets to `kDefaultCommunity` right after a private one, and the controller test only exercises a non-empty name. So somewhere the empty value is probably rejected, or dropped in favour of the default, before it reaches the query. I need to find where the CLI validates `--community` and let the empty string through. I also need to check that the query layer sends a zero-length community rather than substituting the default, and that the controller's community dialog keeps "" rather than ignoring it.

For the test, I add a third simulated printer, Meridot-4000 version 4.00, configured with `community = ""`. I then run `check` against it with `--community ""`. I expect exit code 0 and output containing "Meridot-4000  4.00". That only works if the empty community really goes on the wire, because the simulator answers only to the empty string. The other refusals stay as they are: the bad port types and `check` with no target still exit 2.